The reception odometer misbehaves when a stored message tally is negative, which happens when a preference has been damaged. The counter then shows something like "0000-5", and a negative disturbed count is treated as if some messages were disturbed. A tally only ever grows, so a negative stored value should count as zero everywhere: the digits read "000000" and the closing line and colouring behave as they do for none. Positive values, including ones longer than six digits, should display as they do now.

Today the constructor and `reload()` read both tallies straight from `m_store.integer(...).value_or(0)` and keep whatever comes back. `digits()` formats with `QString::number(value).rightJustified(6, '0')`, so -5 pads to "0000-5". The raw value also drives other things. `disturbedColor()` tests `m_disturbed != 0`, so a negative count turns amber. The closing line probably makes the same kind of check. The rolling animations are also seeded from the raw number. Fixing only the text would leave the odometer saying "000000" while still acting as if something was disturbed.

So I clamp at the point of reading. A small `stored(key)` helper returns `std::max(value_or(0), 0)`, and both the constructor and `reload()` use it. Every consumer then sees a sane number, and `reload()` compares clamped values against clamped values. That means a change from one negative value to another is correctly a no-op. I also clamp inside `digits()` itself. It is a public static and can be called with any number, and a negative argument there should never produce a minus sign mid-string. Clamping up front also keeps the roll animations from being set to a negative target. I only need `<algorithm>` for `std::max`.

Positive values are untouched, so "1234567" still renders in full, because `rightJustified` does not truncate. The test extends the existing odometer case. It writes -5 to `messagesRead` and expects `readText()` to be "000000". It writes -5 to `messagesDisturbed` and expects "000000" and the closing line "None of them noticed.". It also calls `Odometer::digits(-5)` directly and expects "000000".